The render pool header, like its neighbouring sources, tests and sandbox code, drifts from the project's formatting rules: trailing comments are misaligned and lines are wrapped inconsistently. I want it brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the header, the comments after kSVGDocumentWorkerRefused and kSVGDocumentNoWorker carry one extra space of padding. The declaration of RenderPool::run is split over two lines even though it fits within the column limit the formatter probably uses, which looks like 120. Elsewhere the opposite happens: a few statements run past that limit and should wrap. Nothing here is a logic problem. The code is simply not laid out the way the formatter would lay it out.

I'll run the formatter over the whole set rather than fix individual lines by eye, so the header, the pool implementation, the worker, the protocol structs, the seccomp lists and the tests all agree. The enum values, default arguments and signatures stay exactly as they are. The check is that everything builds and the existing RenderPool tests pass unchanged. A formatter dry run over these files should then report no differences.